Several tests write scratch files and folders under the shared gtest temp directory using fixed names, and then wipe those paths with remove_all. When test binaries run in parallel or on a shared machine, they clobber each other's files and fail intermittently. Each run needs its own scratch paths.

The connect-dialog fixture builds `docs` as a fixed folder, "pivora-connect-docs", under `::testing::TempDir()`. It calls `fs::remove_all` on it and then points `PIVORA_SHARED_PREFERENCES` at its "shared" subfolder and `PIVORA_SHARED_DOCUMENTS` at it. Two processes running this suite at the same time, for example through ctest -j or from two checkouts, share that folder. One can delete the other's preferences in the middle of a test. The port-name test with "pivora-dev" and the master test's spool file have the same flaw.

I'll add the process id to each name, using `std::to_string(::getpid())`, and include <unistd.h> where it isn't already pulled in. I prefer this to creating a fresh random temp directory: it keeps the names predictable, so the existing remove-before-use and cleanup logic stays as it is. The pid is unique among processes running at the same moment. If a pid is later reused, the stale folder is still wiped by the existing `remove_all`. The tests should keep passing unchanged, and I can check that by running the suite in parallel.